I want a batch gallery of Random pictures: a run that makes the same choices the Random button would make one after another, then draws each choice on its own and saves it with its settings. Right now Random's choosing and drawing happen as one step, so the choices can't be made without drawing on the window.

Right now CmdRandom_Click does everything in one go. It calls StartFromSnapOrBlank, picks sizes and ratios, shows the current wheel, and depending on the checkboxes picks a drawing colour, fits the scale and picks a resolution. Then it calls engine::DrawChosenRoutine. The gallery code needs to make a whole sequence of choices in one unseen window, exactly as repeated clicks would, and capture each one as parameter text plus pen colours. The drawing happens later, in a fresh window per picture. Going through the click handler would draw every time and would bring in the snap/blank background logic.

So I'll move the picking into PickRandomSettings(w) and leave CmdRandom_Click as three calls: start, pick, draw. The button behaves the same. The checkbox tests stay inside the picker, which means the gallery follows whatever ChkColor, ChkScale and ChkResolution say in the window. The new function needs a declaration in the header. A test should check that k calls on one seeded window give the same settings as k clicks.